When a batch of writes to one of the database files hits a full disk or an I/O error, the store handles it badly today. Error messages flatten every I/O failure into one vague code, so the user can't tell a failed write from a failed sync. A batch that SQLite abandons can leave the store thinking it is still inside it. Closing the store also quietly commits whatever batch is open, even while an exception is unwinding. Callers need a failed batch to be undone whole and reported clearly. They also need a way to find out that the disk is full before they commit.

Today SqlError keeps only `rc & 0xff`, and every call site masks the code before throwing. Because of that, SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC arrive looking identical. The destructor of SqliteDb calls CommitBatch and swallows any SqlError. CommitBatch steps the commit statement and then clears inBatch_, but if the step throws, inBatch_ stays true and the transaction may still be open. That leaves the connection half in a batch. Writing at close time also means a destructor does real I/O that can fail with nobody to hear about it.

My plan is for SqlError to take the full code and derive the primary code itself, with extendedCode() as a second accessor. Existing `code()` switches keep working that way, and the record store can add a case for SQLITE_IOERR that names the failing step. On failure, CommitBatch resets the statement, rolls back and rethrows. A noexcept RollbackBatch issues ROLLBACK only when the connection is not in autocommit, then always clears inBatch_. The SqliteDb destructor becomes default, so an unfinished batch is rolled back on close. The record store is then responsible for committing or rolling back its batches before it closes a connection. Its own destructor probably needs to commit normally and roll back when the stack is unwinding.

I'm adding FlushBatch on top of sqlite3_db_cacheflush. It writes the dirty pages early, so a full disk shows up while the batch can still be undone whole. cacheflush sets no message of its own, so I use sqlite3_errstr. Once a whole batch is lost, the in-memory tables no longer match the file and have to be reloaded. Tests should cover several things: a commit that fails on a full disk leaves the file unchanged and inBatch false; an I/O error's message names its step; and a destroyed store with an open batch does not throw.